When one packed text carries two HTML elements with something else between them, the joiner should keep both HTML bodies, decoded and in their original order, after any plain HTML already added. The element in between should go to the attachments, unchanged. Otherwise part of the message body can be lost or misplaced.

The existing test for `THTMLJoiner` covers a packed text with a single HTML element followed by several attachments. It checks that attachment names and contents come through as gathered and that `GetDocument` rebuilds the whole thing. It never checks a second HTML element. A joiner that stops at the first HTML element, or treats later ones as attachments, would pass everything the test checks today. I need to confirm how the joiner scans the packed text, and probably make it keep walking element by element rather than handling HTML only once.

I am extending `joinerKeepsAttachmentsInOrder` rather than writing a new test, because the same ordering concern applies. The new case starts with a plain `AddHTML` of "<p>". It then packs "first ", then a `PIC` attachment, then a second element tagged lowercase "<html>" holding cp1251 Base64 of Cyrillic text. The lowercase tag also checks that the tag name is matched regardless of case, which still needs a look in the parser. The test should pin down three things. The body must be exactly "<p>first второй", so both bodies are decoded and appended in order with nothing from the `PIC` leaking in. The attachments must hold only "<PIC>AAAA</PIC>". Neither HTML element may show up there.